A stop request in a run without a window goes to the console host, which is process-wide. A stop during one update can spill into other questions or a later run in the same process. A stop should end only its own update run, and the console host should go back to always giving cautious answers.

Today CConsoleHost keeps a static atomic count of stop requests, and RequestStop is called from the signal handler. PollUserCancel reports true once for each new request, and after a stop ShowAlert answers Yes to a question, because the question is then whether to stop. This ties cancellation to the host, which every console task shares. The update run now takes an observer. The observer does the stop polling and answers the abort question, and the signal handler calls CConsoleObserver::RequestStop instead. That leaves no stop logic in the host. PollUserCancel becomes a plain false, and questions always get their cautious answer.

The host test therefore keeps only the cautious-answer, alert-text and overwrite checks. The part about the stop request, the poll taking the request, and the Yes after a stop is deleted, and the test gets a new name. Stop behaviour is now covered where the run lives. A stopped run asks its observer "Are you sure you want to abort the update?", and a second run in the same process still completes. The old stop test in this file must go, since RequestStop no longer exists on the host.